Update checks and update installs run on the same small task pool as the page's ordinary commands. When the update server is slow or unresponsive, those network transfers occupy the pool's threads, and quick commands such as `set_settings` queue behind them and the page appears to hang. Network-bound work should never hold up the app's other commands, however long it waits.

Today handle_command sends every command that isn't RunsOn::MainThread through app.shell.spawn_task, and spawn_task takes only the closure, so all of it lands in one pool. On GTK that pool has two threads. Two stalled transfers, whether check_update and install_update from the page or a background spawn_update_check, can fill both threads and starve everything else. Raising the thread count would only move the limit, so I'd rather give network work its own lane. The platform layer gains a lane parameter on spawn_task and spawn_task_impl, defaulting to the commands lane so existing callers still compile. GtkPlatform gets a second two-thread pool, and each other backend's spawn_task_impl override probably needs the same update, which I still have to check.

In the command table I add a third RunsOn value for network-bound commands and map it to the network lane at dispatch. MainThread and TaskPool commands behave as before. spawn_update_check should use the network lane too. A test should pin down that a blocked network task doesn't delay a commands-lane task such as set_settings, and that check_update and install_update are routed to the network lane.